Opening a large sorted record list is slow. Its lines nearly all begin the same way ("ID: 2025…"), so sorting them by text costs too much. I want it faster, with exactly the same results. Lines must still follow plain text order, and equal lines must keep their original order. Every line must still open the highest position among the lines identical to it once blanks at the ends are ignored.

Separately, a few windows should keep their quick-find text when they are opened again. Searching the same text once more should then continue after the selected entry instead of starting over. Other windows should keep forgetting the search as they do now.

Sorting by text is probably a plain QString comparison today. With lines that share a long prefix, each comparison walks that prefix again. Each line is also a separate allocation, so the sort keeps jumping around in memory. The model has to keep two facts for every row: its own position, and the position it opens, which is the highest position among its identical lines. Whatever speeds up the sort must keep both exact.

My plan is to find the prefix all lines share and pack the next eight characters into two 64-bit keys. I sort the keys, breaking ties by original row so equal lines stay in order. Then I go back over each run of tied keys and repack it from the prefix that run shares. I also prefetch lines a few places ahead. A cheaper comparator alone would not help, because the cost is in rereading the prefix and in memory access, not in the comparison itself.

Packing has a trap. A line that ends early pads with zeros, and a real character zero also packs as zero. So "ID: 2025030509" and "ID: 2025030509" followed by a zero and "1" can tie on their keys while being different texts. After the runs are exhausted, the text itself has to decide. An empty line drives the common prefix to zero, which the code must handle. Another edge is a line that is a prefix of another, such as "ID: 202503050930" and the same with a name after it. Identical here means equal after trimming, so the sort can also report the identical lines, but only when no line starts or ends with a character at or below space. If one does, it has to fall back to trimmed comparison. I mean to record that as a flag while building the keys.

The test pins this down against a reference rather than against my implementation. It builds 60 lines from a small set of awkward shapes and stable-sorts a copy by text. It then checks, row by row, the text, the row's own position, and the opened position, which must be the highest position among lines equal after removing codes 32 and below from both ends. A second pass appends two blanks or a character zero to every fifth line, so the trimmed fallback runs as well.

For the quick find, the constructor gains a choice of what a new opening does, defaulting to forgetting so existing callers behave as before. reset() empties the field only when the choice is to forget. The test drives both modes. With forgetting, after reset the field is empty, "rossi" is typed again, and the find lands on row 0 both times. With keeping, the field still reads "ROSSI" after reset and the second click lands on row 2, "Rossini Luca", after the selected "Rossi Mario". That holds even though setLines is called again on each opening, which I should confirm is meant to leave the search able to continue.

Other work travels with this. The header needs the private static sort and the stored choice. Whatever window wants the kept search has to pass it. The date and cents parsing are being made faster for summaries too, but those have their own tests.